The table of screen-scale cases covers typical screen sizes but not the boundaries. It should also check a screen exactly as large as a scale's client area, and one that is a single pixel too short. That way an off-by-one in the fit check gets caught.

Each row of the table gives a flag, a screen size, an optional margin, a factor of 1, the expected scale and the expected client size. Apart from the scale-23 row, the sizes all follow one pattern: the width is 128 times the scale and the height is 90 times the scale plus one. For example, scale 8 gives 1024×721, 10 gives 1280×901, and 11 gives 1408×991. None of the current screens sits on one of those edges, so a `<` versus `<=` mistake in deciding whether a scale fits would go unnoticed.

I want two rows. The first uses a false-flag screen of exactly 1024×721 with zero margins. It must give scale 8, because an exact fit counts as fitting. The 8 here is also the ceiling the test name describes, so the row checks the exact edge without moving past the cap. The second uses a true-flag screen of 1408×990, which is the right width for 11 but one pixel short in height. It must drop to 10 and 1280×901, which also shows that height limits the fit on its own. I expect the sizing code already handles both cases, but if either row fails, the fit comparison is what needs a look.